In the export of invoices to the "FAKTURY" system, the title " KOPIOWANIE DO SYSTEMU \"FAKTURY\" " and the " OKRES OD ... DO ... " line are drawn on rows 2 and 4. The date-question box covers rows 0 to 4, so the box and these lines overlap and neither can be read properly. Both prompts (start and end of the period) should show whole in the box, and the title and period should stand clearly below it.

Today DO_FAKTUR puts the title at row 2, column 20 and the period line at row 4, column 20. The prompts for the start and the end of the period then open their date box over rows 0 to 4, on top of those lines. Each prompt runs over two rows inside the box, for example "Wpisz początek okresu kopiowania" followed by "faktur do centralnego rejestru zakupu". The title and period get covered by the box, or break through its frame. I will move the two lines down to rows 7 and 9, at column 23, so they sit under the box. I will also add a comment saying that the box covers rows 0-4. Changing the box's position would touch the shared prompt code, so moving only this screen's own lines is the smaller fix.

The existing test AnEndBeforeTheStartIsAskedAgain enters an end date before the start date and checks that the end is asked again. I will split its key script so it captures the screen as each prompt appears. On the first capture it checks for both framed rows of the start prompt, with their │ borders, and on the second for both rows of the end prompt. The │ borders confirm the text sits whole inside the frame. The first capture must also still contain the title and period texts, which shows they are not overwritten. The exported period "2026.12.12 - 2026.12.13" and the empty script should stay as they are.